A few rough edges in the search window need tidying. When a search completes without matching any album, the results window still says "搜索结果-已加载完成", which reads as if a list had loaded; it should say plainly that nothing was found, while a search with rows keeps the usual completed caption. Esc should close the results window and leave the main window open. A keyword made only of blanks, including a full-width space, should get the same "please enter something" notice as an empty one. Notices should appear centred over the main window even after it has been moved.

Today `SearchEndCaption` takes only the `PagesEnd`, so a `Complete` end always becomes "搜索结果-已加载完成", however many rows arrived. The fix belongs where the window view finishes: `WindowSearchView::Finished` already runs on the GUI thread through `RunOnGui` and can read `results_->List()->RowCount()`, so I pass the row count into `SearchEndCaption` and choose "搜索结果-未找到相关专辑" when it is zero. Teaching the search worker a new end kind would also work, but the rows already live in the list, and the `Capped` and `Failed` branches should not change. A failed first page also leaves an empty list, and it must keep its failure caption, so the zero-row check applies only to `Complete`.

For Esc, I give `ResultsWindow` a `keyPressEvent` that calls `close()` on `Qt::Key_Escape` and passes other keys to the base class. The test presses Esc on the list with a current item, so it relies on the tree widget letting Escape reach its parent. That is probably true, but the test is what checks it. The test should accept either a deleted or a hidden window, held through a `QPointer`, and it should check that the main window stays visible.

In `KeywordsThatCannotBeSearchedOnlyShowANotice` I add a case of spaces, a tab and a full-width space. Whether the keyword check treats U+3000 as blank still needs a look. I also move the main window away from the screen's centre and require each notice's centre to land within 20 pixels of the main window's centre. That only holds if the notice is parented to the main window, so it also catches a notice that falls back to the screen centre. The new "nothing" test runs a second search for "k" afterwards and expects `kLoaded`, so the empty-result caption cannot stick to later searches.